Filling a document's line table normalises the LINE field of every record, and each call builds a fresh string, so importing long documents allocates once per line. The output must stay the same, but that per-line allocation should go, because this path runs over every line of every document.

Right now normalizeInPlace calls normalizeTerm on the field's text. That returns a new std::string, which is copied back into the fixed-width field and padded with blanks. fillLineTable runs this inside the importFixedWidth callback once per record, so every line pays for a new string. Internally, filteredWithoutEndingS also starts from an empty std::string and reserves room for it. I'll make normalisation write into a caller-owned string that is cleared but keeps its capacity. normalizeTerm stays as a thin wrapper so other callers don't change. fillLineTable holds one buffer outside the lambda, captures it by reference, and passes it down through normalizeInPlace. I considered a static or thread_local buffer, but it hides state, and an explicit buffer is simpler to reason about.

The risky part is leftover content. The filter has to clear the buffer before it reserves or appends, or earlier text would leak into the result. The test should normalise many random byte strings into one reused buffer and compare each result with the literal step-by-step form, so that whatever the buffer held before cannot change the output.